The date pickers on the device pages, including the correction document date on the FN operation page, are built by hand. They show dates in whatever format each one happens to get, not the format the reports use. Every date edit should show today's date, offer a calendar, and use the interface's date format, so pages and reports agree.

In TfmFNOperation2::CreateFields, dtpDate is made with NewControl<QDateEdit>, given a calendar popup and set to the current date. It never gets a display format, so it falls back to Qt's default for the locale. Other pages do the same thing slightly differently. The FN tag page hard-codes "dd.MM.yyyy" and sets no date, and the date-time page sets no format. Meanwhile the reports are moving to InterfaceDateText and InterfaceDateTimeText. The fix is one shared NewDateEdit in PageHelpers that takes its format from InterfaceDateFormat().

An older NewDateEdit already exists with the fixed DateFormat. I'm moving it into PageHelpers rather than keeping it. That means checking its old callers, and DateText, which still reads with DateFormat, probably still needs a look. This file has to include PageHelpers.h unless it already does. A test should confirm that the edit's display format matches InterfaceDateFormat() and that it opens on today's date.